The `export` and `text` commands each carry their own copy of the same steps. Each reads the one font file named on the command line, works out the write options, and writes the font through a format's writer. The two copies can drift apart. I want one shared course that both commands follow, with identical behaviour and exit statuses.

Today runExport and runText both take the first file from line.files() and look up a format with formatNamed (asm or text). They call writeOptionsGiven and return ExitUsage if it yields nothing. Then they hand readFontInput and a lambda that calls the format's write to readThenWrite. Only the format differs. The comment about the editor naming the font by the file-name part of the path, with standard input having none, sits in export alone. It really explains the fontFileName line inside writeOptionsGiven.

I'll move the sequence into a function in the format helper file, taking the CommandLine and a FontFormat reference. I won't take a format name, because the callers already hold a format. That needs the cli and fontinput headers there, and export then no longer needs them. The comment moves beside fontFileName. A test should check that both commands still exit with the usage status on bad options, and that "-" still gives an empty font file name.